When the engine handles a server removal for an item that is already gone locally, it still reports the item as synced, so the shell shows a synced status for something that is not there. Such a no-op removal should leave the item's status as unknown, not synced.

Today `Worker::DoneEvent` takes the file status for the notification straight from `kFileStatus[notify_event_type]`. It then notifies when the type is above `NOTIFY_FILTERED`. For an `EV_REMOVE` that had nothing to do, that lookup probably gives `FSTAT_SYNCED`, and the path gets a synced mark even though no item exists there. The status table only knows the kind of outcome, not whether anything remains on disk, so the fix belongs at the point where the event finishes.

I narrow it to remove events whose status would be `FSTAT_SYNCED`. For those I run `FSStat` on `FullPath(e.m_path)`. If the call succeeds and `info.isExist` is false, I downgrade the status to `FSTAT_UNKNOWN`. If the stat fails, I leave the status alone rather than guess. An item that still exists, which is possible if it came back, keeps its synced mark.

I am not changing the table itself, because other outcomes that map to synced still need it. A test should remove an already-missing path and check that the notified status is unknown rather than synced.